Importing dashboards from a shared file has three problems. It leaves its scratch table of source mappings (TempSources) in the user's repository until the next import, so the repository carries another file's paths. It writes new sources without first telling the user which folders those sources will read from or copy into. And nothing checks that every column of the imported dashboard, panel and source rows arrives intact, so values the import does not know about could be lost. I want the import to ask first and leave no scratch table behind. The imported rows must be whole copies, apart from new keys and reset source times.

Today the round-trip test builds a dashboard with AddDashboard, AddSource and AddPanel and exports it. It imports the file into a fresh repository, then compares a fixed list of columns per table. It also asserts that TempSources is still there holding the new-to-old source mapping, with a comment saying it stays until the next import. The other import tests read PromptScript::Messages() directly and reset the script by hand between runs. With that shape, a column the import quietly drops or alters is never noticed, and the leftover scratch table counts as correct behaviour.

The import is going to change in two ways. First, before it writes anything, it asks a question that starts "The selected dashboard(s) will use these places". The question lists each folder the new sources use and what happens there. For a source folder that reads "workbooks are copied from it; workbooks in it are shown". Second, the scratch table goes away with the import, including one an earlier version left behind. Dropping it only at the start of the next import would not be enough: it would still sit in the repository in between, and an export could carry it along. So the export test also gets a leftover TempSources and asserts that the shared file has none.

The test helper needs to follow. Import gains an agree flag that answers the places question, and it returns the places text, its style and the other messages in order. It resets the prompt script itself, so the tests read run.messages. FailedImportLeavesTheRepositoryAsItWas drives the dialog by hand, so it has to queue vbYes before each cmdOK_Click. It then expects exactly two messages: the places question first and the success text last. It also checks that the pre-existing TempSources is gone. ImportOffersOnlyNamesTheRepositoryDoesNotHave selects nothing, so no places question should be asked there and run.places must be empty.

For the round trip I want every column covered without naming them, so that a column added later is covered too. So I fill every column of every table with a value of its own, one seed per insert, through testsupport::InsertEveryColumn. I fix only the keys and the columns that matter: workspace name, source paths and mask, update type, and panel links. Then I read the exported file's rows whole with WholeRows and check that it holds exactly one workspace, two panels and one source. The imported rows must equal those rows with a few changes: IDs renumbered from 1, WorkspaceID and SourceID set to 1 on panels, and for the source an empty NewestFile with LastUpdated and LastChecked set to "1900-01-01 00:00:00". Rows are flattened to "column=value" joined by "|", with Null written as "<null>", so a mismatch prints the whole row and Null stays distinct from an empty string.

Some edge cases are built in on purpose. A Filler dashboard is added first so the exporting side's IDs differ from the new ones. A Stock dashboard with its own source s2 and panel must not leak into the shared file. Two Sales panels share s1, so the import must create a single source. Thresholds, system settings, drillback, source docs and alternate paths all get rows on the exporting side. Every one of them must be empty after the import, and TableNames must match what it was before the import, which also catches the scratch table.

Finally, the same file imported a second time must offer nothing and say "There are no dashboards to import from.". The remaining tests only swap PromptScript::Messages() for the run's messages. BadSharedFilesAreRefusedWithNothingWritten still resets the script per path; that is probably redundant now, but harmless.